Very small frames, only a few pixels on a side, cannot be matted, but today they fail badly: an OpenCV exception escapes from the matting run, and callers only expect our own error type. I want clips like this refused with a clear message that names the frame and its size. Any other picture OpenCV cannot handle should also surface as an ordinary matting error with its reason.

Right now `run` calls `check_job` and then `Run(...).go()`. Nothing checks how big the anchor frame is once `read_for_tracking` has loaded it, so a tiny frame goes straight into optical flow and segmentation. OpenCV then throws a `cv::Exception`, which passes through `run` unchanged. Any caller that catches only `Error` will miss it. Optical flow needs several patches across the picture, so I will set a floor as a named constant of 16 pixels. I compare it with the smaller of `anchor_.gray.cols` and `anchor_.gray.rows`, right after reading the anchor. The message gives the frame index, its width and height, and the limit. I check the gray image rather than the file on disk because that is the image tracking actually works on.

A size check cannot cover every way OpenCV might reject a picture. So `run` also catches `cv::Exception` and rethrows it as an `Error` carrying `e.err`. I put the catch in `run` rather than inside `Run` so that construction is covered as well. Separately, in the reading code, the reduced-decode condition changes from ceiling to floor division. With that change a reduced read is picked only when the plain quotient of each side still reaches the working size. Probably the rounded-up quotient could overstate what the reduced decode gives back, but that is worth confirming. Tests should pin three things. A 15-pixel side must throw `Error` with the size message, and 16 must pass that check. Dimensions that are not multiples of 2, 4 or 8 must still decode to at least the working size.